The command-line converter takes exactly one picture per run. Converting a batch means starting it again for every file, which is slow and leaves most cores idle. It also cannot read a picture piped in on standard input. I want it to accept several pictures and convert them together, printing their lines in the order given. A picture that fails should be reported by name without stopping the rest, and the exit status should still show that something failed. "-" should mean standard input, with the format recognised from the data itself.

Today ParseCliOptions refuses any count of pictures other than one, except that none is allowed with --print-table. The error is "no PICTURE given" or "more than one PICTURE given", and the single name is stored in options.picture. The real limit is that the options struct holds one string. The converter reads that one file and converts it serially.

The parser now passes the whole list through as options.pictures and keeps only two checks. With no picture and no --print-table it still throws "no PICTURE given". With more than one picture and --save it throws "more than one PICTURE given", because the paged export writes one picture's text to one file. I considered naming each saved file after its picture, but that invents a naming scheme, and a single FILE argument can't express it. So --save stays limited to one picture, and the help says so next to the option. A lone "-" is just another name here. Recognising it and buffering standard input is the run side's job, which opens it from memory and sniffs the format from its first bytes.

The help text gains the multi-picture usage line, the meaning of "-", the ordering and per-picture error behaviour, and exit status 1 when only one of several pictures fails. Tests should check that several pictures parse in order, that --print-table with none is still accepted, that --save with two pictures is a usage error while --save with one is not, and that "-" is kept in the list as-is.